Windows on this desktop can be minimised and closed but not maximised. There is no keyboard shortcut for it, and pressing a title bar's maximise box does nothing. People want to make a window fill the screen and put it back the same way, both by key and by mouse.

The header comment lists the desktop's own keys: Alt+F4, Ctrl+Q and Ctrl+C close, F9 minimises, F2 clicks the first notification icon. It also says the title-bar boxes send only SC_MINIMIZE and SC_CLOSE. In Router::key, F9 posts WM_SYSCOMMAND SC_MINIMIZE to the active visible window, and Router::release handles Hit::MinimizeBox and Hit::CloseBox. Nothing handles the maximise box, so a press on it goes nowhere. I'll give F10, without Alt or Ctrl, the same place as F9. It posts SC_MAXIMIZE, or SC_RESTORE when IsZoomed reports the window is already maximised, so one key toggles. It acts only on windows whose style includes WS_MAXIMIZEBOX, matching what the box offers. Like F9, it is checked before the controlsShown guard.

A MaximizeBox release case sends the same toggle, and only when the release lands on the same box as the press. The header comment needs to be updated to match. Tests should pin down four things. F10 toggles between maximised and restored. F10 leaves a window without a maximise box alone. Alt+F10 and Ctrl+F10 do not trigger it. A release off the box sends nothing.